Opening the report preview with no owner widget needs to work properly. When the caller passes no owner, the preview should come up as a modal top-level window of its own, titled "Pré-Visualizar", stay open until the user closes it, and then be cleaned up. Callers without a parent form depend on this.

The existing tests all open the preview with `owner_` and check that the owner hides and shows again, for example when Escape closes the preview. I am not confident the `nullptr` owner path of `TFCustomPreview::Display` is right. With no owner there is nothing to hide or restore. The preview still has to be a real window: `isWindow()` and `isModal()` should both be true and the title should be "Pré-Visualizar". `Display` should block until the window closes and then return `nullptr`. After deferred deletes run, the widget should be gone. I still need to check the implementation for code that dereferences the owner or reparents the preview without a guard.

Because `Display` blocks, the test cannot inspect the window after the call returns. I will schedule a `QTimer::singleShot(0, ...)` that runs inside the modal loop. It finds the preview among `QApplication::topLevelWidgets()`, asserts its window properties, and closes it. After the call returns, the test flushes `DeferredDelete` events and checks through a `QPointer` that the preview was destroyed. That requires including `QTimer`.